When the application asks for an elevated update, the elevated updater and the installer it starts receive the user's whole profile environment: PATH, ComSpec, windir, __COMPAT_LAYER, profiler settings and so on. The caller also briefly changes its own process environment to pass the compatibility layer. An unsigned application's prompt is tied to nothing but a path. The elevated side should get an environment built from the system, carrying only what it needs. The caller's environment should never change. Callers should pass the installer's SHA-256 from their verified manifest, and a mismatch, bad digest or missing application should be refused before any prompt.

Today StartUpdater takes only the updater and installer paths. On the per-user road it sets __COMPAT_LAYER in this process's own environment and restores it afterwards, which is why the test erased an empty layer from the expected "after" state. On the elevated road the test expects the child's environment to be the caller's block with TEMP and TMP pointed at the staging folder. Everything the profile planted therefore reaches the elevated updater. That includes a PATH into the user's WindowsApps folder, a ComSpec under the user's folder, profiler variables, and even a ZELVARO_UPDATE_COMPAT_LAYER note that the helper would turn into a layer.

The narrow fix the code suggests is to strip a few named variables before CreateProcess. I don't trust a deny list, because the next planted variable slips through. Instead I build the elevated block from the system: ComSpec, PATH, PATHEXT, SystemDrive, SystemRoot and windir with fixed system values, TEMP and TMP set to the protected staging folder, USERNAME passed through, and the hand-back id only when the helper line carries one. Passing it as a Unicode block means CREATE_UNICODE_ENVIRONMENT must be set, and the test checks that flag. For the per-user road I stop calling SetEnvironmentVariableA altogether. Another thread starting a program during that window would pass the temporary layer on, so the layer goes into the child's block instead. The test now requires the environment to equal "before" exactly and the call log to contain no SetEnvironmentVariableA.

A compat note should become a layer only when it carries its marker. A planted "=InjectedLayer" must yield no layer, or leave an existing HighDpiAware alone. A note without its "=" mark must change nothing. The helper's own environment should stay as the profile gave it, less the note that the first kit call drops.

The digest becomes a third argument, taken from the application's verified update manifest. For an unsigned application it is the only link between the prompt and the installer the application checked, so I refuse early, before any shell start. Missing digest gets its own helper exit code, while a digest for another installer and one off in its last digit share the mismatch exit code. A non-hex value or one a digit short gets ERROR_INVALID_PARAMETER. Hashing means reading the installer first, so RoadTest's failed allocation moves from the first to the second, as its comment says. I also refuse when zvr.exe is gone from beside the updater, since a bare name would be searched along the profile's PATH. I refuse too when another program already holds the running name as an event, since the updater would not wait for it.

The staging folder's SDDL gains an explicit O:BA owner and an OWNER RIGHTS read-only ACE. Whatever owner policy assigns, the owner of a copy then cannot rewrite its DACL, and the copy inherits that ACE.

Every StartUpdater and StartUpdaterElevated call site in the tests needs the digest. kDigest has to move to the top of the file so the earlier tests can use it. RefusedCase gains a digest and an arrange hook, and the helpers that build the altered digests keep static storage so their c_str() stays valid. A new ProfileTest plants a hostile profile and checks that the elevated block equals the system-built one, both with a hand-back id on the line and without.